The test that checks a connection attempt made while short of descriptors fails with a Cap'n Proto ("kj:") exception, and that the thread can connect later, is hard to read. Its whole program is nested inline inside the EXPECT_EQ call and indented far to the right. It should read plainly, the same way the neighbouring tests do, with exactly the same behaviour and expectations.

Right now the test passes a large lambda straight into exit_status_of_forked_child, inside the first argument of EXPECT_EQ. The lambda starts a thread. The thread meets the connection types, then loops with free going from 0 to 5. For each value it leaves that many descriptors free, expects connect to fail with a message starting with "kj:", then leaves 256 free, connects again and pings. Each wrong message or failed ping adds to failed, and that count is the child's exit status. None of this logic is wrong. The problem is that the body is aligned to the macro's open parenthesis, so it sits deep and the trailing ", 0);" is easy to miss.

I will bind the lambda to a local const auto named program, using the same [&] captures, and then write EXPECT_EQ(exit_status_of_forked_child(program), 0). The lambda still captures server by reference and still runs only in the forked child, because exit_status_of_forked_child calls it there just as before. Moving it into a named variable changes neither when it runs nor what it captures. There are no new edge cases, and no other code has to change. The existing assertion stays the test: for every free count from 0 to 5, the child's exit status must be 0.